The Logging menu has no way to choose how the time column of log files is written: its format, whether it is UTC or system time, and whether it comes from the ORC. Users need a "Time settings..." entry that lets them change these, keeps the choice in the settings, and passes it on to the running log workers.

RebuildLogging builds the Logging menu. It adds the root-folder action, then a separator, then one group of actions per sampler slot. Nothing in that menu reaches the log time settings, although TORBSettings already holds LogTimeFormat, LogTimeZoneSystem and LogTimeSourceORC, and LogOptions carries them to the workers. I'll add a "Time settings..." action right after the root-folder entry, before the separator, so it sits with the other global logging commands and not inside any slot's group. It needs an object name, ActionLogTimeSettings, so tests can find it. Its trigger hands off to MainWindow, the same way the root-folder action does.

In MainWindow, LogTimeSettingsExecute fills the LogTimeFormat dialog from the settings. It passes the zone flag negated, because the dialog asks about UTC while the setting stores system time. If the user accepts, it calls SetLogTime. Keeping SetLogTime separate lets a test skip the modal dialog. SetLogTime compares each value with the stored one and collects ocLogTimeFormat, ocLogTimeSource and ocLogTimeZone for what differs, watching the inverted zone comparison. It then stores all three and calls AnnounceOptions only when something changed. The test should check that the action exists, that the dialog's getters round-trip what its setters were given, and that the stored settings and LogOptions().Current() both show the new values.